Saving arrays to an .npz archive makes a full in-memory copy of each array's serialized NPY bytes before writing it. For large arrays that doubles peak memory and adds a needless copy. Row-major arrays should go into the archive straight from their own memory.

Right now savez_npz builds a std::string through io::npy_bytes while holding a SharedBorrow. That string is the NPY header plus every element. The borrow is then dropped, and the string is handed to write_member_data after start_member. So every array is copied once in full just to be written. I want the borrow held across the whole write instead. That is fine because no Python code runs between taking the borrow and finishing the member, so nothing can resize or mutate the buffer. A new io::write_npz_member builds only the small prefix from npy_prefix. It passes the data pointer directly when the view is C-contiguous, and gathers into a Buffer only when it is not (or skips that for zero elements).

This needs write_member_data to accept a head and a body. The size check has to avoid overflow: refuse when head alone is at least 2^32, or when body is at least 2^32 minus head. If a part's write throws, crc and size go back to zero so the member is listed empty. pos_ advances only after both parts are written. Tests should check that archives from contiguous, strided and empty arrays match the old bytes and that the 2^32 refusal still holds. While here, I'm also dropping the per-element heap string in append_shortest_positional in favour of a local buffer.